The benchmark no longer fits the renderer. Several headers it includes have moved or been renamed, so it does not build. Its output also leaves out things we now need. It does not say which CPU ran it. It times only the widest vector width on every camera, and checks the narrower widths on the built-in scene alone. It shows no distance-field evaluations per pixel, so we cannot see how much work the early exit saves. It never checks early exit at a large resolution. I want tables that show all of this and still prove the pictures are identical.

Today the benchmark prints one main table, with one row per camera: the plain tracer timed once, the fast path on one thread, the fast path on all cores, the speed-ups, and whether the pictures match. The fast path always runs at its default lane width. A second, smaller table times each lane width on the built-in scene, on one thread only. A last table compares the blur with a local blurByPixels wrapper that only forwards to blurReference. The includes still point at render/blur.h, render/lanefield.h and render/parallel.h. The renderer now lives under picture/blur.h, render/lanes.h and render/threadpool.h, so these must change first.

The lane-width table is the real weakness. A width that is fast on the built-in view could fall behind near Thor1 or by the tori, and the benchmark would never show it. I will first build the list of widths this CPU runs, widest first: 8 and 4 when laneWidthAvailable allows them, then always 1. Each camera then gets one row per width, with times for one thread and for all cores. The camera name appears only on the first row of its group. On a CPU without vector lanes the list holds only 1, and the header simply says scalar. The old text said "off"; a shared widthName helper keeps the header and the rows in step.

Timings alone do not show why one view is slower than another. So I want the evaluation counts next to them. renderReference fills a count when given a pointer, and the fast path fills RenderStats through RenderOptions::stats. I do the counted fast render as a separate, untimed call, so counting cannot skew the timings. Both counts are divided by the pixel count in double, which turns them into evals per pixel and keeps the numbers comparable across resolutions.

The early exit needs its own check, at a size where its cost or savings actually show. For each camera I render 4096 × 3072 on all cores at the widest width, once with the default options and once with earlyExit turned off. I compare the two pictures and print evals per pixel for the early-exit run. Each render is timed once with seconds rather than best-of-N, because best-of-N at that size would make the whole benchmark too slow. The CPU model comes from the "model name" line of /proc/cpuinfo, with a fallback string when the file cannot be read, so a saved output still says what hardware produced it. A final note explains that "plain" means one pixel after another on one thread.

Every identity check must hold. Within a width, I compare the picture after the one-thread timing and again after the all-core timing. Any mismatch, whether a fast width against the plain picture, early exit against no early exit, or the blur against blurReference, clears allSame, and the process exits non-zero. The blur input is now the plain reference picture of the first camera. That is the same picture whenever the fast paths are correct, and it no longer depends on them. The column headers have to be reworked for the new layout, and the two evals-per-pixel columns need a second header line labelled "no exit" and "exit", so they cannot be mistaken for each other.

The benchmark is a coarse guard. The real proof that the early-exit bounds never change a pixel belongs in the test suite: random scenes, including zero and negative sizes and cameras inside objects or far away, rendered and compared on every available lane width. Here it is enough that the exit code fails on any difference.